When the memory cap for a batch script is set very low, the program dies outright instead of reporting a failed run. The failure happens while the scripting environment is being prepared, before the script even starts. Any cap, however small, should simply make the run fail with the usual memory fault and a readable error message, with none of the script's changes applied. The host application must stay alive. Today a user can crash it just by choosing a tight limit.

The Sandbox constructor creates the Lua state with our own allocate function, which enforces the cap. It then opens the base, string and math libraries with luaL_requiref, removes every global name that safe() rejects, and installs a print closure, all directly on the new state. None of this runs under a protected call. When allocate refuses a block during library setup, Lua raises an error with nowhere to unwind to, and the panic handler ends the process. That is the crash with a small cap.

I will move all of the setup into a static C function, setup, and run it through lua_pcall. The object pointer goes in as a light userdata argument, and the print closure picks it up from there. If the call fails, I close the state and leave m_state null, the same state as when lua_newstate itself fails. I install the count hook only after setup succeeds. I also have to change how unsafe names are cleared. Today they are gathered into a QList<QByteArray> and cleared after the traversal. Inside a protected function an error probably unwinds past C++ destructors, so a local QList could leak or be skipped. Instead I clear each unsafe field during the lua_next loop itself. I push the key and nil and call lua_rawset, which Lua allows during traversal because the field already exists. The trailing pop of the global table goes away because the function returns. The header needs the new static declaration.

I still need to check that RunScript reports a null state as BatchFault::Memory with a non-empty message. The test should use a cap of 4096 bytes and an empty script. It should expect the memory fault, no changes, and non-empty error text. The other cases should keep tight()'s cap.